When a control raises a notification such as OnClick, the handler runs straight out of the bound std::function. If the handler clears or replaces that function while it runs, the running closure is destroyed underneath itself. Notifications should tolerate that, keep reporting failures through the failure handler, and do nothing when no handler is bound.

Today every control repeats the same shape: wrap a lambda in RunGuarded, check whether OnClick is set, and then call it in place. TClickLabel::mouseReleaseEvent and TRadioGroup::ButtonClicked both do this. Calling the member std::function directly is the fault. A handler that assigns nullptr, or a new lambda, to its own slot destroys its own closure and captures mid-call. I'll put one helper, RaiseGuarded, next to RunGuarded. It copies the std::function into a local before testing and calling it, so the closure lives until the call returns. Inside RunGuarded it stays noexcept, and an unbound handler is a no-op. The call sites then become one line each. Other places that raise handlers by hand probably need a look too.

The test should bind a handler that clears itself, records the value and then throws. A first raise has to see 7 and report "after 7" through the failure handler. A second raise must do nothing, because the slot is now empty. The test resets the failure handler at the end.